When a level loads, each asset texture that uses mipmaps still has its whole mip chain built by the GL as the texture is made. On a software rasteriser that build stalls the frame, so level loads hitch. The chain should be made off the render path, on the worker that already decodes the image, and only uploaded. Sampling must look the same as before.

Right now the Texture constructor uploads level 0 with glTexImage2D, sets wrap and mag filter, and calls glGenerateMipmap whenever options.mipmaps is set. The cache reader decodes the file on a job thread, but the mip levels are still computed at upload time by the driver, and with a software GL that is CPU work inside the frame. My plan is to add a constructor and a FromDecoded overload that take a prebuilt MipChain. Both constructors go through one private Create that receives a nullable chain: null keeps the glGenerateMipmap path, and a chain means each level is uploaded in order starting at 1. ReadTextureForCache builds the chain next to the decode, and UploadReadTexture passes it on. Textures will also be created on upload threads that share the context, so the serial counter has to become atomic. If the image failed to decode, the overload falls back to the plain path and still returns the magenta texture.

The chain has to end at 1x1, or the texture is incomplete. The test compares our levels with the GL's own build texel for texel, using square, non-power-of-two and odd sides, a single column, a single row and 1x1, and checks that the GL's own build has no level past the chain.